Several test and benchmark sources have statements that run past the project's line-length limit. Examples are long PackOneFile calls, long EXPECT_EQ assertions and one-line for loops. These lines are hard to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In the PackOne test, two assertions run too long. One is the PackOneFile call that packs "a.txt" and writes into temporary. The other is the check that expects ERROR_NOT_FIND_FILE when packing the missing c.txt. Both sit on one or two very long lines. The other test files and the benchmark have the same problem: long Make calls, Run strings built from ArgQuote pieces, and single-line for loops with their body inline. Nothing is wrong logically; only the width is.

I wrap each statement the way the formatter would. Arguments continue aligned under the opening parenthesis. A long expected value moves to its own line. A loop body goes on the next line, indented. I avoid hand-picked breaks so the next formatter run leaves the code alone, and I change no arguments, no expected values and no order of evaluation. No new test is needed. The check is that the suites still build, pass exactly as before, and that the formatter reports no further differences for these files.